When a termination signal arrives while the program is reopening the board port after a reset, it keeps trying through all the reopen attempts before the teardown can run. That can hold the program for up to ten seconds more. A stop request should end the reopening promptly. The reopening should then fail exactly as it does after the last attempt, with the same box and exit status.

Today MainWindow::port_open loops over reopen_attempts and checks only for a port fault on SG_port before each try. A stop request has no effect, so SIGTERM, SIGINT or SIGHUP during a reopen waits out every attempt. The same problem is being fixed in reconnect and in the clearing after serial_reset. There the fixes go through the shared stop-aware helpers, stopRequested and sleepUnlessStopRequested. The waits between attempts here are short, so I only need to check stopRequested at the top of each attempt and break out. Falling out of the loop reuses the existing failure path after the last attempt, with its box and exit status, and I need no separate exit route. RF off needs no handling here: the exit's before-exit hook sends it while the port is still open. A port closed after a reset belongs to a board the reset has already switched off.

Edge case: stopRequested flips to the teardown's own time bound once the teardown runs. A reopen started during the teardown therefore still gets its attempts until that bound is over. A test should signal the program mid-reopen and check two things: it exits promptly with the usual failure status and no further attempts, and the "abandoned" console line appears.